The block diagram editor window, opened from the main window's "Blok dijagram" menu, is an empty shell today. It holds only a pointer to the source editor and a callback that shows the source page. The user cannot place GENERATE, ADVANCE, TRANSFER, TERMINATE or START symbols, cannot arrange them, and cannot turn the diagram into GPSS source. Diagrams also cannot be cleared, opened or saved. The window needs to become a working editor, so a model can be built graphically and translated into the source editor. Saved diagram files should get a ".bd" extension when the user types a name without one.

At present the class TFormDijagram has only a constructor that takes the parent, the main window's QPlainTextEdit and a std::function to show the source page, plus two members that store them. There is nothing to hold symbols and no drawing area. No handlers for the toolbar buttons exist. The main window already keeps one of these dialogs for the life of the program and shows it modally, so everything the diagram needs has to live in this class.

I will give the dialog an ordered QList of TSimbol pointers and a scroll area, sbDijagram_, that serves as the drawing surface. A top frame holds the buttons, built in NapraviDugmad. Public slots follow the button names: BitBtn1Click to BitBtn5Click for the five symbol kinds, and SpeedButton1Click to SpeedButton4Click for translate, clear, open and save. Each add slot goes through Dodaj(vrsta). Dodaj returns nullptr after showing the error when the symbol cannot be made, so callers must handle that case. Rasporedi lays the diagram out with the main column centred and branch targets placed beside their TRANSFER. I chose to rebuild the scroll area after each layout, in NovaPovrsina, instead of moving widgets inside the old one. That approach needs a parking widget to hold the symbols while the area is swapped. Otherwise deleting the old area would delete them too. Povrsina therefore returns a fresh pointer after each layout, so nobody should cache it. Centring depends on the real width, so I do it once in showEvent and guard it with centriran_. The symbols are owned by the dialog, so I add an explicit destructor that frees them.

Prevedi writes the lines from GpssProgram into kod_ and then calls showSource_. Keeping GpssProgram separate and const lets tests check the generated text without a visible window. SaNastavkomBd is a free function for the same reason. Tests should check that it adds ".bd" only when the typed name has no extension. They should check GpssProgram output for a short GENERATE/ADVANCE/TERMINATE/START chain and for a TRANSFER with a branch. They should also check that the list stays intact after Rasporedi replaces the area.